Under a real window manager, nothing today checks the Throw Cargo flow in a pirate encounter on a screen large enough for the encounter window's largest size class. We want coverage showing the player can get through it. The jettison dialog must take the keyboard. A mouse click on its "whole cargo" box must check the box. Return must throw everything overboard, so every good aboard ends at zero. The message boxes that follow must accept Return, and the first of them must carry the expected throw-cargo reply text. Without this, focus or input problems on large screens can slip through.

The window-manager cases in this file already exercise sheets and dialogs opening and closing, and check where the keyboard ends up. They use helpers such as Player with its per-class act queues, becomesActive, answer, shut, clickAt and desktopState. None of them opens a pirate encounter, and none runs at the largest size class, where the encounter window is the Piratenfenster1600 variant. The Throw Cargo path chains several windows: the encounter, the Rauswerfen jettison dialog, then a run of QMessageBoxes. That chain is exactly where focus handoff can go wrong, so it deserves a test driven through the real desktop.

The size class comes from the screen, so I want a fixture derived from Cases. Its SetUp calls app.WndwSizeAvailableMethod() and skips unless app.WndwSize is 2. The comment should point at the ctest entry test_window_manager_1600, which runs these cases on a 1600x1000 screen. Skipping with a message that names QUENDAL_TEST_SCREEN is better than failing on smaller displays. Whether that ctest entry and the environment variable are actually wired up still needs checking in the build files.

For the state, I set goods 0 through 3 to 12, 40, 5 and 0, so one slot is already empty. I also set ShipStatus to 100 and NumberOfPirates to 1, and turn off SarokinsPiraten and SarokinAgain so no special pirate branch interferes. I open the encounter with showModal(Window::Piratenfenster1600). A zero-delay timer then finds the window with Piratenfenster::find(2). Throw Cargo, PiratenButton(2), may not be enabled right away, so I wait for it, holding a QPointer in case the window goes away. Then I click it. Whether the ship escapes afterwards depends on a random draw, so the test should not depend on it: if the encounter is still open after the click, I close it myself. The Piratenfenster1600 act is a no-op placeholder so the player's queue stays in order.

In the Rauswerfen act, I first require becomesActive. If the dialog never gets the keyboard, I report that and shut the dialog so the modal loop can't hang. Clicking the checkbox needs care, because the control is wider than its box plus caption, so clicking its centre might miss. Instead I click half its height in from the left, on the box itself, and wait until isChecked is true before answering with Return. This needs Rauswerfen to expose CheckBox1() and the header to be includable from here; I still need to look at whether that accessor already exists. I need QCheckBox for the cast too.

There can be several QMessageBoxes, and I don't want to tie the test to an exact count. I queue five answerers that record each box's text and press Return. Then I assert that the first text equals Piratentexte::ThrowCargoAntwort(). Because any unused acts remain in player.unplayed, the final check that unplayed is empty is strict: every queued box has to appear. If fewer than five come up on this path, I'll have to adjust the number to what actually shows.

The assertions that matter are: the dialog ran and the cargo was jettisoned; every one of the four goods is zero afterwards, including the one that started at zero; the first box carries the expected reply; and all scripted interactions were consumed. The failure messages about the keyboard, the click and Throw Cargo include desktopState() so focus problems can be diagnosed.